A disc can only be looked up in freedb today. We want CD rips to be tagged from MusicBrainz as well: the album, artists, date, genre and the MusicBrainz ids. MusicBrainz finds releases by a disc id that is computed from the table of contents. So the disc-id computation has to produce the MusicBrainz id along with the freedb ids. For an enhanced CD with a trailing data session, the id must match the one the service stores for that disc, or the lookup finds nothing.

ComputeDiscIds already walks the TOC. It fills AudioStarts with the audio tracks' starts, each with the lead-in (kLeadIn) subtracted. It also fills TocIndex with each audio track's position in the TOC, sets LeadOut, builds the Id1/Id2 sums, and takes FreedbId from ComputeDiscId. Nothing yields the MusicBrainz disc id, so the new lookup has nothing to send. I'll add a MusicBrainzId to TDiscIds (its header needs the field) and compute it from the data already gathered, so the audio-track selection stays the same one freedb uses.

The MusicBrainz id is a SHA-1 over a hex text. That text holds the first and last track numbers as two hex digits each, then 100 eight-digit offsets. Slot 0 holds the lead-out, and each track number's slot holds its start. Every offset taken from AudioStarts or LeadOut gets kLeadIn added back. The digest is Base64-encoded, with '+', '/' and '=' replaced by '.', '_' and '-'. I'll use QCryptographicHash rather than pull in a SHA-1 library.

The first and last numbers come from TocIndex plus one, so a leading data track shifts them correctly. When the TOC has a data track after the last audio track, the audio lead-out is that track's start minus the session gap of 11400 frames, not the disc's lead-out. If there are no audio tracks, the id is empty.

The text buffer is sized for 100 offsets plus the four-digit header and the terminator. Tests should fix the id for a plain audio disc, for an enhanced CD with trailing data, and for a disc with no audio. It is best to check against known ids from the service.